The hero keeps its whole state as a long, flat list of public member fields: position, velocity, power code and timers, stroke points, combo, health flash and more. The manager, the input code, the slash and power code and the samurai duel all read and write these directly, so it is hard to see who changes what or to keep related values consistent. I want the hero's state grouped by concern, so that other code reads it but changes it only through the hero itself. Gameplay, including power timing and the samurai duel, must behave exactly as it does now.

Today the power code works on loose members. activatePower rejects codes outside kPowerNone..kPowerFire, then stores powerCode_, zeroes powerStepTime_ and copies position_ into powerOrigin_. Each power but fire writes its own slot of powerTimers_: wind uses index 0, fury 1, water 2 once its strike ends, and earth 3 when the leap lands. updatePower advances powerStepTime_ and dispatches on powerCode_. updateWaterStrike drops strikePosition_ by kWaterSpeed times dt, clamps it to kWaterFloor and then waits for the hit clip. updateLeapingPower reads state_, position_ and runTarget_ and writes runTarget_ and strokeStart_ to drive the leap, fall and landing.

The trouble is not in this logic but in the layout. These fields sit beside dozens of others in one class, all public, and the same names are touched from the constructor, initBase, the samurai hero and the manager. Nothing ties powerCode_ to powerStepTime_ or powerTimers_, or position_ to runTarget_, even though they always move together.

My plan is to gather the fields into a small number of records by concern: power state (code, step time, origin, timers, effect timers), motion (position, velocity, run and dash targets, strike position, hit boxes, facing), phase (current and earlier states, frozen flag, survival time, frame count), stroke, score (kills, orbs, earth uses, combo), vitals and identity. The records and the helper structs that go with them, such as the stroke point, slash point, segment, combo and flash, can move out of the hero header into their own header. I prefer this to adding a getter and setter for every field, which would double the surface without saying which values belong together, and to leaving everything public, which keeps the current problem. Other code should then read through const access and change things through the hero's methods. In this file that means a mechanical rename: powers_.code, powers_.timers, motion_.position, motion_.strikePosition, phase_.state, stroke_.start, score_.earthUses.

The details I have to keep exact are small. In the fall branch of updateLeapingPower the new target is built from the old run target's x before the chained assignment writes both the stroke start and the run target. The rename must keep that order and keep both names on the same chain. The standing test must still accept kHeroSamuraiStandOff as well as kHeroStanding, or the duel's leap would never fire and the power code would never clear. Timer indices must keep their mapping, and the tutorial earth duration must still win over the profile duration.

Outside this file the header must declare the records and drop the flat fields and the old structs. The base initialiser, the hero constructor and the samurai hero constructor must fill the same values into their new homes, for example identity_.slashId, stroke_.timeLimit and vitals_.regenerationShare. The manager, the input and slash code and anything else that reached into the hero probably needs to move to the new accessors or methods, and each of those callers still needs a look.

A test should pin down unchanged behaviour. An out-of-range code leaves the power state untouched. Wind and fury set their timer slots and clear the code at the right moments. The water strike clamps at kWaterFloor and sets timers[2] only once the hit clip ends. A fire leap broadcasts its strike at the hero's landing position, and an earth leap in lessons uses kTutorialEarthTime. A samurai in stand-off still completes the leap and returns to kPowerNone.